Every place that builds a status line carries a brief text and, separately, a whole text in which each list is named in full. That whole is shown on hover and sent to the host's log. Each caller keeps the two strings in step by hand: joining them, choosing "; " separators, and falling back to the brief text when the whole is empty. This is repeated in the editor view, the kit browser, the save path and the lacks line, and it is easy to get wrong. A status line should be passed around and extended as one thing, so that its hover and log text always match what the line says.

Today EditorView keeps statusText_ and statusWhole_ as separate members, and setStatus and showStatus take a text and an optional whole string. FileStatus repeats the text, name and whole fields itself, even though SaidLine already pairs a text with its whole. Callers such as showLacks split a SaidLine apart just to pass its two halves back in. The kit browser's reportLoaded works out a wholeNote alongside the note, with a shared "between" separator. writeProject and lacksLine each build the whole by prefixing the text by hand. The "whole.empty() ? text : whole" fallback appears in the destructor, in setStatus and elsewhere. All of this is the same operation written out several times.

I am making SaidLine the unit. It gets a wholeText() accessor for the fallback and two += operators. One appends another SaidLine: it builds a whole only when either side has one, taking wholeText() of each so the brief head stays in the whole. The other appends plain text to both halves. FileStatus becomes a SaidLine plus the name, which also lets KitBrowser::Status carry one. EditorView stores a single status_ of type SaidLine. setStatus and showStatus take a SaidLine, and the plain string overload wraps its text with an empty whole. statusText() and statusWhole() read from status_.

I would rather not have setStatus take the pair as two strings under other names, because that keeps the hand-syncing with each caller. Wherever the whole stays empty because nothing is listed, text-only appends must leave it empty. Upper-casing the start in lacksLine has to apply to both halves. In reportLoaded the ": " goes on only when there is a note. The FileStatus overload moves status while also reading status.name in the same call. That read stays valid whatever the evaluation order of the arguments, because moving into the SaidLine parameter takes only the text and the whole.

Tests should check that appending a line with a whole to one without gives the head plus the full list. They should check that a plain append leaves an empty whole empty, and that the log hears the whole text while the line shows the brief one.